The in-memory serial port double cannot simulate a line that has gone bad while the port is open. Once the shared line is marked as failing, queue status, reads and writes should fail with a "lost" error, the same as a real device dropping out. Tests also need to see how many times the line has been opened, so they can check reconnect behaviour.

Today queueStatus, read and write only check usable(), which looks at whether the port is open. As long as the port is open, a transfer goes straight to the line, settles it and moves bytes. The line has a failing flag, but nothing in these paths reads it, so an open port keeps working even when the test has marked the line as broken. I want one shared guard, transferable(), that calls usable() first and then, if line_->failing is set, returns fail(PortError::Lost). Then the error is recorded the same way as the other failures, and all three calls agree.

Settings calls such as setQueueSizes stay on plain usable(), because only data transfer should show the loss. I also want open() to bump line_->opens, so a test can count successful reopens. That counter probably needs a field on the line struct, and that still needs a look. Tests should pin down that read and write return -1, queueStatus returns false, and the last error is Lost while failing is set. They should also check that things work again once it is cleared, and that opens rises by one on each successful open.